The test drop target gives a driving script no signal that a drag has reached it and been accepted. A script that releases the mouse too early may release before the source has its answer, so the drop lands nowhere and the test fails intermittently. The target should announce when it takes a drag, so a script knows a release will drop there.

Right now dragEnterEvent accepts the proposed action when the mime data has URLs or offers XdndDirectSave0, and otherwise does nothing. From outside, the only output is what dropEvent prints after the drop, or exit status 1 when nothing arrives. A script moving the pointer under Xvfb cannot tell when the XDND exchange has reached the point where the source knows the target accepts. It can only guess with a delay, and that is racy. I'd rather not use a fixed sleep or poll window geometry. I'll print "over" from inside the accepting branch only, through the same print helper the drop output uses, so it goes to the same stream a script already reads.

A drag this target rejects prints nothing. An enter, leave and re-enter probably prints "over" again, and scripts should tolerate repeats. The usage comment at the top needs to mention the new line. Scripts that parse the output must now skip "over" before the dropped items. A test should check that "over" shows up for a URL drag before any dropped contents, and that a release after it delivers the drop.